The FAT benchmark points the engine's scan history at its work directory only by overwriting XDG_DATA_HOME for the whole process. The engine then finds that store through a global, and the benchmark reaches into the engine's volume internals to find the disk source whose read calls it counts. The benchmark should say explicitly where scan records go, at a folder under its work directory. It should hand that store to every engine it builds and reach the disk through a plain accessor. That way, results never depend on the caller's environment or shared global state.

Today main sets XDG_DATA_HOME to work/data before building the image. ScanOnce and the read-counting block each construct a CFastFatRecovery with no arguments, so the engine probably resolves its scan history through a process-wide singleton rooted in that variable. The read-count block casts engine.volume().disk.handle to a FaultySectorSource to get read_calls(). That couples the benchmark to the volume's internal layout.

Since the engines now take a ScanHistory by reference, I create one ScanHistory in main, rooted at work/ScanLog, in place of the setenv call. ScanOnce gains a history parameter ahead of the image path. The warm-up call, the measured call and the read-counting engine all share that one history. A single object keeps every scan of the run under one folder, like the old environment approach did, without building a separate store per engine. The handle lookup becomes engine.disk().handle. The cast and the read_calls() read stay as they are.

The same move is happening in the NTFS and deep-scan benchmarks, the carving benchmark and the fuzz harnesses. The FAT benchmark has to compile against the constructors that take a history, so it cannot keep the default constructor. A useful check is that after a run the scan records sit under work/ScanLog and nothing is written under a data directory. The read count should also still come out nonzero through the new accessor.